Today a post from the list overwrites whatever the file holds, even if another program or another window changed the row since the list read it. A post or delete against a row already deleted elsewhere only gets an English "record not found" message. An insert can also be filed under a parent row that no longer exists. Writes should never carry a stale value. When the row changed elsewhere, nothing should be written, the user's typing should stay pending so it can be copied, and Cancel should show the row as the file now holds it. Messages should be in Russian and name the kind of row involved ("афоризм", "подраздел 2").

At present post() calls sqlw.update(key, edit.setValues()) and fails with an English message only when the key is gone. Nothing checks that the changed columns still hold what the list read. Inserts go through sqlw.insert with no parent check. The fix is to have the writer compare each changed column against the value the list read. I can gather those values with a readCells helper that skips the key column and columns with no origin. Inserts also need a Parent (link column index, parent table and key) so a missing parent is refused; a negative key signals that.

The messages and the parent link depend on which table the dataset writes to. So the Impl keeps a list of TableRole entries, set through SetTableRoles, and looks one up by cursor.table() case-insensitively. The noun falls back to "запись". After a refusal I set a flag meaning the row may be stale. Cancel then rereads the row: it narrows the statement to the key if possible, otherwise it rereads the stored row, and it drops the row when the statement no longer returns it. Writes by this program's own datasets must not count as foreign, so the last store in the program still wins. Tests should cover changes and deletes from another connection and from another process, and a post by another dataset before and during an edit. They should also cover a missing or null parent on insert, and what Cancel shows afterwards.